The count of random starts that reached the best maximum can come out wrong. A start far from convergence can extrapolate past the real best, and then the best start itself may go uncounted. The count should anchor on the start with the largest log-likelihood.

Today StartsAtBest takes the largest extrapolated limit among the starts that went through. It then counts every such start whose limit is at least that value minus kSameMaximum. The limit is the log-likelihood pushed out by about the last change times r / (1 - r). For a start that stopped far from convergence, that push can be large and overshoot every real maximum. Its limit then becomes the bar, and starts that did reach the best maximum can fall below it.

Comparing raw log-likelihoods is no fix, because, as the comment on kSameMaximum says, EM can stop 0.001 or more short. Instead I take the best start as the one with the largest log-likelihood, the first of equal ones, and count starts whose limit lies within kSameMaximum of its limit on either side, using fabs. That means adding the cmath include. The best start always counts itself, and if every start failed the result is 0. I also point the kSameMaximum comment and the header comment at this meaning.

A test should pin four things down. A start with a lower log-likelihood whose limit overshoots by more than kSameMaximum is not counted and does not displace the best. Failed starts are ignored. All-failed gives 0. Ties pick the first start.